When the demo runs in a terminal with no display, its text output breaks. SDL then picks a video driver that draws with characters and takes the terminal over as soon as video starts. Because video starts before the options are handled, the --help text, the echoes of the handheld options and the messages about refused values are lost or come out wrapped in control sequences. All of this text should print cleanly before any display is opened. A --version option should also print the version and exit. The exit statuses for help, version, bad values and a display that cannot open should stay clear and documented.

Right now app_start calls SDL_Init with SDL_INIT_VIDEO among its flags, opens joystick 0 and registers SDL_Quit with atexit. Only then does it call read_command_line. That function echoes the handheld options through app_parse_options, parses the desktop options, prints help if asked, and checks the handheld values. After that comes SDL_SetVideoMode, which returns a bare 1 on failure. So every line the program prints at start-up is written after the video subsystem is already up. In a terminal without a display, the character-drawing driver has already claimed the terminal by then, and that is why the output is mangled.

The fix is to bring video up last. I'll split the option handling in two. The desktop options are read first, before SDL_Init at all, so --help, the new --version and refused desktop values exit without SDL or the joystick ever starting. SDL_Init then runs with only SDL_INIT_JOYSTICK and SDL_INIT_NOPARACHUTE, and the joystick opens as before. Next the handheld options are echoed and checked. Video starts only after that, in a small open_display step that calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets the mode, prints "Failed to open screen!" on failure and sets the caption. One alternative is to keep video in SDL_Init and just parse everything earlier. That would still leave the joystick and the handheld echoes in an awkward order. Forcing a particular video driver from the environment would hide the problem instead of fixing the ordering.

I won't check the result of SDL_InitSubSystem separately. If video cannot start, SDL_SetVideoMode has no display to give and returns null, and that path already reports the failure. Its status becomes a named APP_STATUS_CANNOT_START, which keeps the old value 1. One behaviour does change: --help now exits before the handheld echoes are printed, while today the echoes come first. I think that is better, but it is a visible difference. A bad desktop option also exits before atexit(SDL_Quit) is registered, which is fine because SDL was never started. Width, height and video_flags are all settled by the handheld options before the mode is set, so nothing the display depends on is read too late.

Other pieces have to match. The header's comment and enum need the new status constant and the list of endings. The desktop option parser needs to recognise --version and fill in the version field, and app_print_version has to exist. I still need to look at those files and at the help text, which should probably mention --version.

For tests, --help and --version should print plain text and exit 0 with no display present. A refused value should produce its message and APP_STATUS_BAD_OPTION without video ever starting. The handheld echoes should appear in full before the display opens. A display that cannot open should print the failure message and exit with status 1.